The app's window classes and their controls still carry designer placeholder names such as TForm2, sPanel1, sBitBtn3 and sLabel4. Nobody can tell from these names what each thing is, so code and tests that use them are hard to read and to review. The About window, the main and settings windows, and their controls should get names that say what they are for. Nothing the user sees or does should change.

The About window is declared as TForm2. It holds ten control references named sPanel1 through sPanel4, Image1, sMemo1, sBitBtn1 through sBitBtn3 and sLabel4, and two handlers, sBitBtn1Click and sBitBtn3Click. Reading the constructor only shows what they are: a back panel, a logo panel with the logo image, a text panel with the about memo, a buttons panel with the site, help and close buttons, and an empty grey label tucked behind the buttons panel. I'm renaming the class to TAboutForm. The members become backPanel, logoPanel, logo, textPanel, aboutText, buttonsPanel, siteButton, helpButton, closeButton and noteLabel, and the handlers become siteButtonClick and closeButtonClick. I'm renaming TForm1 and TForm3 the same way, to TMainForm and TSettingsForm.

The strings passed to Place and MakeButton stay exactly as they are ("sPanel1", "sBitBtn1", and so on), and so does Name = "Form2". Other code may look controls up by these runtime names, so I only change the C++ identifiers. The constructor, the handler definitions and the tests that reach into the forms all need the new names, and any other code that uses the old names still needs a look. The existing tests should pass unchanged apart from the renames. They pin down that captions, bounds, tab order and the button behaviour stay the same.